Filtering the network list runs on a single thread, so a long scan list makes each refresh slow. Long lists should have their per-record filtering work spread over the thread pool, while short lists keep the plain single-thread path. Users must not be able to tell which path ran. The shown networks, the text-filtered list used for counts, the sidebar tree, the column set and the associated mark must all come out exactly as before, in the same order. There should also be a test that would catch any difference between the two paths.

Today `filterAndSetNetworks` takes each record's lock once for the show settings and the filter string's facts. For records the filter string keeps, it runs a `finish` step that does several things in one go while the row is fresh: it adds the row to the sidebar builder, appends the network to `textFilteredNetworks`, applies the side filter, sets the association and appends to `filteredNetworks`. All of that is serial and writes to shared builders as it goes, so it cannot simply be split across threads.

I am splitting that step in two. A per-row `prepare` step reads and hashes the sidebar texts into the row, decides `shown` from the side filter and sets the association. It touches only its own row and record, so chunks of rows can run on the pool's threads. After that, the sidebar and the two lists are assembled in order from the rows alone. I prefer this to locking the sidebar builder or merging per-thread builders. The output stays a single ordered pass, so it cannot depend on how the chunks were scheduled. The merge code gets the same treatment, with its own test.

The risk is a silent divergence: the wrong order, a sidebar entry counted twice or dropped, or an association mark set on the wrong record. The split happens at a size threshold, `kSharedPassFrom`, which the test reaches through `SVNetworkList.h`. So the test should straddle that boundary exactly. One list has `kSharedPassFrom - 1` records and takes the single-thread path. The other has exactly `kSharedPassFrom` records and takes the shared path. The extra record is ad hoc, and every case sets `showAdHoc` to false, so the show settings drop it before anything else sees it. It then appears in neither list nor the sidebar, and the two outcomes must be equal. Dropping it by the side filter instead would not work, because the sidebar and `textFilteredNetworks` would still include it.

The records need variety so every sidebar branch and filter path is exercised. They cycle through four OUIs, several security codes including `kUnknown`, three PHY mode sets, both bands, and many RSSI levels. Every 41st record is ad hoc, so some are hidden in both lists. Names are shared by many records and radios carry three BSSIDs each, so sidebar groups have several members. I am also making sure the first list's result is never empty, so an equality between two empty outcomes cannot pass vacuously.

The cases cover each input in turn:
- nothing set;
- a compound filter string;
- a name side filter;
- a filter string together with a vendor side filter;
- descending RSSI sorting with a case-insensitive name sort, plus scanning with an association aimed at the eighth record, `02:00:00:00:00:31`, which I worked out from the BSSID formula.

For each case I compare the BSSIDs of `filteredNetworks` and `textFilteredNetworks`, with a star marking the associated record. I also compare the sidebar flattened recursively into indented lines of identifier, title and filter string, and `filteredColumnIdentifiers`. That covers order, membership, the association flag and the nested sidebar tree, which is exactly what the new assembly step could get wrong.

The threshold only lands right if the constant is visible to the tests and `longList` produces exactly one record fewer. I assert the shared list's size before comparing anything. The sidebar's short security text now being an `SVSideViewText` rather than a `QString` is internal. The flattened-line comparison should still read the titles as text, which probably needs a look once `SVSideViewItem` is settled.